The command's header comment undersells what the final message reports. For a download that leaves values of the document out of the transmitter, it should name every reason the command now reports: values the document lacks, values the transmitter's settings do not use, values no request carries while the transmitter's own differ, and so on. Operators need to know which values are missing and why.

Today the header comment describes the final message for an incomplete download narrowly. It covers values not sent because the document holds none, and writes the transmitter did not answer. The download reporting is probably being broadened in other files. Then a download that "went on without some of its requests" is no longer the whole story. Values can also be skipped because the transmitter's settings make no use of them. They can be absent from every request while the transmitter's own values differ, so the program keeps them. They can be sent but not used by the transmitter. I am rewriting the sentence around the outcome, "did not get every value of the document into the transmitter", and listing each reason. The comment then matches what is printed.

I keep the unanswered-write consequences, the possibly missing values and the store's power-loss risk, folded into the same parenthetical. The rest stays unchanged: progress on standard error and exit 0 only on success. I still need to check that the message code really distinguishes every listed category. A test should show that each category appears in the final message.